Large reports use too much memory because every element on a finished page keeps its own full copy of text and style. Pages should store their elements compactly. Text fitting still runs in the background, and its restyled texts must still appear on the finished pages whenever they are read, including through const readers.

Today each fitting part captures a raw pointer from page.elements.data(). It shrinks texts in place through that pointer, and m_fitting only holds QFuture<void> so waitForFitting can block until the parts end. This only works because the elements are plain structs that nobody touches meanwhile. Once a page keeps its elements packed, with styles stored by index and shared copy-on-write, that no longer holds. There is no element to write through. A setStyle call re-indexes the shared style table and the last-found index. Calling it from several threads, or while the page is shared, would race or force a copy. So I have each part read its own shallow copy of the page's elements through view(). It returns only the element indices whose style changed, paired with the new style. Each future is stored next to the index the page will have in m_pages.

waitForFitting then applies those styles. Because it is const, m_pages has to become mutable. It must wait for all parts before writing anything, and each part must drop its copy first. Otherwise the first setStyle would detach a full copy of the page. It also checks that the page index is below m_pages.size() before writing. The short path that fits texts alone has to go through view() and setStyle as well. A test should pin down three things. Packed elements read back exactly as drawn, including an overlong text. Name lookups ignore case. A copied page changes styles without affecting the original.